The screen-change tests on Xvfb leave two behaviours unchecked. After a burst of screen changes while a dialog or message box is open, nobody confirms that the keyboard focus stays in the box, or that the settings page then looks exactly as it would after a fresh start at the final size, with the same scroll and the same pixels. After restoring a minimised window by the task switch, nobody confirms that a double click on the caption brings it back to a box inside the current screen. Both regressions would go unnoticed, at 100 % and at 200 %.

The burst test does a few things today. It opens a dialog or a message, changes the screen four times and checks that the main window fills the last screen. It checks that the box lies inside that screen, closes the box and then checks two things: the keys are back on the export button, and that button is in view. It never asks whether the keys stayed in the box while the screens changed, and a stray activation could pull focus onto the main window underneath. I can check that in the same callback, just before setting ModalResult to mrCancel, with desktop().within(desktop().focus(), dialog).

The stronger check is comparing against a fresh start. After the box closes, I record the page's scroll offset. I also grab the page's pixels from a screen capture, using the page's client origin mapped to the screen and its size times fscale, clipped to the shot. Then I rebuild the window with FormCreate, confirm it fills the last burst size, and select the same tab. I give the focus to exportBut and wait until it really has it. The offset must match, and the pixels must match exactly.

Pixels only settle after repaints, so a single grab is racy. I poll instead: each round updates the window, grabs the screen and compares with the previous grab, and it stops when two grabs in a row agree. When pixels differ, I report the first difference as x,y within the page, so a failure says where to look. I also compare the buffer sizes, because a different page size would otherwise show up as a confusing count of differing pixels.

A pixel comparison is only stable if nothing time-dependent is drawn. So I set KESTROVA_CLOCK at the top of this test. The wall clock test further down already sets it. Once this test sets it, that later setenv is redundant, because setenv leaks across the process anyway, so I drop it there. I still need to confirm that nothing between the two tests relies on the clock being unset.

For the minimised test, after the task switch the window fills the screen. I then want a double click on the caption's free part to restore it into a box inside the last screen. Finding a free spot needs care: the caption holds buttons and possibly child controls. I start at Width() minus four caption heights and walk left. At each point I call classify, then require hit_caption and that childFromPoint returns the window itself. Classify leaves hit set, so I reset it to hit_none afterwards, or later mouse handling might see a stale value.

After the click I wait until the window is not maximized and pendingResizes is zero. Its on-screen box must be non-empty and fully within Bounds(0, 0, b.cx, b.cy). Finally doCommand(-1) maximises it again, so the loop's next dpi and the teardown start from a filled screen, as before. The comment above that test needs to describe the new restore step and both scales.